Changing or listing records in a workflow database reads the whole file into memory and builds the whole new content before anything is written. For large databases the memory used grows with the file, which is wasteful and can fail outright. Editing, deleting and listing should work through the file in parts, keeping memory small whatever the database size. An edit must still replace the file in one step: until the new content is complete, the old file stays as it was, and a failed or abandoned edit must leave it intact with no temporary file behind.

The platform layer only offers whole-file operations. ReadFileBytesFrom does an fstat, seeks to the offset, reserves the expected size, then reads through a 64 KiB stack buffer and appends each chunk to the string. ReplaceFilePieces does everything in one call. It opens a temporary file beside the resolved target and copies the old file's mode onto it. Then it writes every piece, fsyncs, closes and renames, and unlinks the temporary on any failure. That call needs all the pieces alive at once, and the reading side needs the whole file in one string. So the core layer cannot stream a database through an edit, however it slices the work.

For writing, I split ReplaceFilePieces into stages around a Replacement record that holds the handle, the caller's path, the resolved target and the temporary name. BeginReplacement opens the temporary and copies the mode. WriteReplacement writes one piece. CommitReplacement fsyncs, closes and renames. AbandonReplacement closes and unlinks. ReplaceFilePieces then becomes a loop over these stages, so its existing callers keep the same behaviour and the same messages (lg_mesg_sys005, and lg_mesg_sys006 for an empty path). I keep the handle in the record rather than handing out a raw fd, so the core wrapper can hold the record behind a pointer and call AbandonReplacement from its destructor.

That destructor is why the handle state matters. CommitReplacement exchanges the handle to -1 before doing anything else, so a later abandon does nothing. AbandonReplacement returns at once when the handle is negative. BeginReplacement abandons any earlier replacement first, and if opening the temporary fails the handle stays -1. In Commit, an fsync failure is recorded but the close still happens. A close error counts only if fsync succeeded, and rename runs only when both succeeded. Any error unlinks the temporary and reports against the caller's path, not the resolved target.

For reading, I add an OpenFile record with OpenForReading, ReadSome and CloseFile, so the core can pull one buffer at a time. OpenForReading runs fstat and reports a directory as EISDIR, so that case fails at open rather than on the first read. ReadSome retries on EINTR and reports zero bytes at the end of the file. CloseFile exchanges the handle to -1, so closing twice is harmless.

While I'm here, ReadFileBytesFrom can read straight into its output with the existing ReadToEnd instead of copying through the stack buffer. ReadToEnd sizes the string to the expected size plus one, and doubles it if the file grew in the meantime. It sits in a later anonymous namespace, so I move it above ReadFileBytesFrom. When the offset is at or past the fstat size, the expected size passed in is zero. On a read error I clear `bytes`, since partial content is no use to a caller that gets a failure. I still need to check whether any caller passes a non-empty string expecting ReadFileBytesFrom to append, because ReadToEnd overwrites from the start.

Tests should pin down several things. ReplaceFilePieces still replaces the file and keeps its mode. A replacement that is begun, written and then abandoned leaves the original bytes and no temporary beside it. Abandoning after a commit does nothing. A failed write followed by a commit reports the error and leaves the original file. On the read side, OpenForReading on a directory fails, and ReadSome returns all the bytes and then zero. ReadFileBytesFrom with an offset past the end gives an empty result, and it reads a file that grows between fstat and read in full.